The info line in the editor always says "no info" when the mouse is over no control. It should show the name of the loaded preset instead, or "default" when none is loaded. The line should follow preset changes and match the preset menu.

In info mode, ZuDisplay::text() returns the hovered control's getInfoText(), and when nothing is hovered it falls back to a fixed file-level string, kNoInfo. No caller can change that fallback, so the editor cannot show anything useful there. I want an idle text that the editor can set. It starts as "no info", so displays the editor never touches behave as before. Setting it marks the control dirty so it repaints, but only when the text really differs, because the editor will check the name on every idle tick and should not cause repaints when nothing changed.

I also add getters for the font and the alignment next to their setters. These are probably for the new text-layout placement and ink-box code, which needs a display's font and alignment, so whichever caller uses that must still be checked. The editor reads presetName (or "default" when it is empty), pushes it to the preset menus and to the info line, and caches the last name it sent. On open it clears that cache so the new frame's controls get the name again. A test should check three things: with no hover the line shows the idle text; it changes when the preset name changes; and setting the same text twice does not dirty the control.